The EDS unpack benchmark still measures every stream against one fixed CPU limit. The helper no longer works that way: its CPU allowance now grows with the bytes a stream writes, and the quiet bound also counts what a post-processor holds. The "of limit" column and the closing room figures therefore describe a rule that is gone. The benchmark should report each stream's CPU time as a share of its own allowance, and show how much model memory each stream asks for. It should also cover BWT and the slowest stream the bounds still admit, so the "at least three times" margin is checked where it matters most.

At present `report` divides `took.cpuMs` by the bare `limitMs` and prints that under "of limit". The summary's `room` lambda prints `limitMs / cpuMs` for the largest stream that fills the buffer and for the slowest good stream. The quiet-bound line gives the wall-clock net as `limitMs * kEdsUnpackWallFactor`. All of this matches a helper that sets one RLIMIT_CPU from `limitMs` alone. The helper now recomputes that limit at each progress mark through `edsUnpackAllowanceMs(limitMs, moved)`. Its marks now carry moved and held byte counts where there used to be a single '+'. So a 16 MiB stream has a much larger allowance than a 3.9 KB one, and dividing by the base misstates how close each stream runs to being cut off.

I will divide by `edsUnpackAllowanceMs(limitMs, text.size())`, the allowance for exactly what the stream writes, and rename the column "of allow". The closing figures get the same treatment: `room` computes the allowance from `stream->text.size()` and prints it beside the ratio. The summary line after the table states the base, `kEdsUnpackMsPerMiB`, and the allowance at `kEdsUnpackOutputBytes`. The quiet-bound line adds `kEdsUnpackHeldMsPerMiB` and describes the wall-clock net as the factor times the allowance, with `limitMs * kEdsUnpackWallFactor` kept as the figure before any progress. The top comment has to follow: it should now speak of lifting the base, not the limit, when run alone.

The point of the benchmark is the margin of at least three. Under a growing allowance, the stream that tests it is no longer the small slow-model EDS but the slowest one the memory bound still lets through. Level 5 in one 16 MiB block is already Damaged for memory. I therefore add a stream that always runs: 16 MiB of text repeated every 300,000 bytes, packed with "53,0,3". That is level 5's richest set of components: the text and exe models, plus the periodic ones that such a period engages. It is cut into 8 MiB blocks, the largest whose model fits. It may well pack larger than the device buffer; `report` already flags that, and I leave it so. I also add "3,200,1" to the default methods, so BWT is covered. BWT turns text back only at each block's end, which stresses the new held-bytes part of the quiet bound rather than the per-byte model.

To make the memory side visible, I will add a model column in MiB. I do not want to guess the figure from the method string. Instead I scan the packed bytes for each "zPQ" and let libzpaq's `findBlock` report the memory the block asks for, keeping the largest. A hit inside compressed data either fails `findBlock` or throws a `const char*`. Either way it counts as no block, so a stray match cannot inflate the figure. Copying the rest of the stream at every hit costs some time, but this is a benchmark and the cost is outside the timed region.

The repeated-text loop in `atTheCap` is needed again for the slowest stream. I will factor it out into a small function that repeats a block of a given size up to a given length, and have `atTheCap` call it. The header and row format strings both gain the model field and widen the stream-name column to 30 characters, so the long new label fits. Header and rows must stay aligned with each other.

A test should pin down three things. The slowest admitted stream must come back Written and whole. Its model must stay within `kEdsUnpackModelBytes`. Its CPU time must sit at no more than a third of its own allowance. Beside that, the one-block level 5 stream must still end Damaged, and the looping model must still end Stalled or TimedOut within its bound.